Several source files in the NEC measurement and verification code do not follow the project's formatting style. Some lines run past the column width the formatter now expects, and in the measured-band header the trailing comments are aligned one column off. Because of this, the formatter reports differences, and diffs get noisy whenever someone touches these files. I want these files reformatted to match the current style, with no change to behaviour, computed values or the text shown to users, so a formatter run on them comes back clean.

In `measureBand`, the filter loop places the `push_back` on the same line as its `if`. The condition that picks the rising reactance zero nearest `band.designMhz` is wrapped in a way that no longer matches the formatter's layout. In `measuredText`, the "banda 2:1" concatenation also breaks at a different place than the formatter now wants. The logic in all of these places is fine. The lines are simply laid out for a different width than the one the style now enforces, so the fix is to re-wrap them exactly as the formatter would.

The one real risk is changing meaning while moving tokens around. For the reactance-zero test, I have to keep `zero.rising &&` outside the parenthesised group, and keep the `!measured.reactanceZeroMhz || closer-than-current` alternative inside it. Otherwise a falling zero could be picked once a zero has been recorded. The `" kHz"` suffix must stay after the rounded bandwidth, and the `else` branch with "non misurabile" must remain attached to the same `if`. I could hand-wrap the lines differently, but that would just drift from the tool's output again, so I'll let the formatter decide the layout.

The same pass also covers the verification dialog source, which has the `resultCaptions` table, the `rowTop` lambda and long `addCaption`/`addResult` calls, along with the `MeasuredBand` header comments. A test should pin down that the measurement results and the formatted `measuredText` strings are identical before and after. The existing tests should pass without any edits, and a second formatter run should report no differences.